The life-and-death solver needs a clear rule for when a target chain has got out of the region to the open board. A chain with two separate ways out should count as escaped. A way out is an open point right beside the chain, or a liberty that sits beside an open point. A chain with only one way out should not count as escaped, because the attacker's next move closes it. This rule needs tests so it stays fixed.

The shape tests build a TLifeAndDeath from rows of text through the Shape helper. So far they only check TargetDead, for example the stone on the middle of three. Nothing yet tests whether a target has reached the open board through the region's edge. The solver probably uses that answer to stop searching early, so a wrong count either lets a trapped chain go free or keeps a free chain hunted.

The rule I want is "two ways out". A way out is an open point touching the chain, or a liberty of the chain that touches an open point. With one way out, the attacker plays there and the chain is shut in. In the text, an open point is drawn as '*'. Before calling Shape, I replace it with 'O', an attacker stone that stands for the board beyond the region. I then add each '*' position to q.Open. TSolverBoard::PointOf uses 1-based x and y, so I add one to each. I call Shape with TStone::White here. Whether that argument means attacker or mover still needs a look against the helper.

The cases need to pin down the counting. One adjacent open point is not enough, and two are. A liberty next to an open point on its own is one way. That liberty plus a directly adjacent open point makes two. Two separate liberties, each beside its own open point, also make two. I also want a three-row case, so I trace both the first and second rows. Using std::replace needs the algorithm header.